The survivor activity's header doesn't say which server messages its handlers answer, or what the countdown value means. Readers have to dig through the source to learn that one handler takes message 112, another the death sub-command of message 15, and so on. Each handler should name its message, and the countdown accessor should say what it returns. This brings the header in line with the other activity modules.

Right now most of the declarations in this class are bare. OnActivityMsg, OnMiscMsg, OnLeaveActivityMsg and OnRoleMsg give no hint of which message they handle. The comment over ReadStatistics, ReadCounts and ReadCountdown mentions message 112 but not the reply types. Countdown() returns m_nCountdown with no explanation. The likely trap is that the countdown reply gives the start of the period in server seconds, not a duration. The stored value is the number of seconds left of the 1800-second period when that reply arrived, and the accessor comment should say so.

The other activity headers are getting the same "Message N: …" comments next to their handlers, so I'll follow that style rather than inventing another. I'll note message 112 on OnActivityMsg (statistics, counts, countdown), message 15 sub-command 8 (death) on OnMiscMsg, 2708 on OnLeaveActivityMsg and 29 on OnRoleMsg, and list types 1, 2 and 3 on the 112 readers. It's comments only, so behaviour doesn't change. Before writing each number I should check it against the handling in the source file. Since nothing is compiled differently, there's nothing for a test to pin down.